The window is getting a View menu with zoom in, zoom out, 1:1, fit all, grid and snapping, and the canvas has to be drawn at any zoom and pan. Today the kept picture can only be painted at a plain scale from the origin, cut to one fixed box, so it cannot be placed under a view. What is wanted is a way to draw it as the view shows it. At 1:1 with no pan it must match the kept picture pixel for pixel. Zoomed out, thin lines must stay visible and huge curves must stay quick. Zoomed in, nothing far off screen should be handed to Qt.

`paintRecord` builds a `Scale` that holds only `u`, the output units of one 96-dpi pixel, and maps a point by multiplying it by `u`. Every draw helper but the circles' checks points against a fixed box from `kBoxMin` to `kBoxMax` in 96-dpi pixels. Segments that leave the box are cut with Liang-Barsky in `clipToBox`, and circles are dropped only past `kFar`. Pen widths are the record's width times `u`. That box protects Qt's rasteriser from overflow when drawing the kept picture. A view, though, needs an offset, and it shows only a small window onto the picture, so the fixed box is wrong there. Zoomed in, a point well inside the fixed box can land tens of thousands of units away on the output. Zoomed out, each of a million tiny segments still gets stroked, and a one-pixel pen shrinks below a device pixel and fades away.

I could set a transform on the painter and call `paintRecord` unchanged. That would leave the culling tied to the fixed box rather than to what is visible, it would not keep a minimum pen width, and it would not thin out dense curves. So I am widening `Scale` into a `Placement` and keeping `Scale` as an alias, which keeps the helper signatures close to what they are now. The new fields are `offset`, a per-side box, `minPenWidth` and `merge`. `inBox` and `clipToBox` read the box from the placement. `paintRecord` builds a default placement: same box, zero pen floor, zero merge. Its output should therefore stay as it is. The shared body moves into an internal `paintPlaced`.

The new `paintRecordView` sets `u` to the zoom and takes the offset. It maps the visible rectangle back into record pixels through (x − offset) / zoom. It pads by a margin of 64 both before and after mapping, so wide pens and text extents near the edge are not lost. Text is culled only by its top-left corner, so that margin matters most for text. The device unit is one over the device pixel ratio, never more than one. The pen floor is one device unit and the merge distance is half of one. `keepGoing` is left empty here, since a paint event cannot be stopped part way.

Merging happens in two places. In `drawJoinedLines`, a point closer than `merge / u` record pixels to the last point drawn to is skipped. The line's final point must always be reached, so if the run ends on a skipped point I add one closing segment to it. In `LineBatch`, a segment shorter than the merge distance on both axes is bucketed by the output cell of its start. A run of such segments in one cell keeps only the first. With `merge` at zero, both paths behave exactly as before. The polyline path used for vector files keeps every point and only gains the new box.

Circles get a box test as well. A circle is skipped when the box's nearest point lies farther than the radius plus the pen width. It is also skipped when the box's farthest corner lies within the radius minus the pen width, since then the box sits wholly inside the ring. Both distances are in record pixels, the same units as the radius.

The header needs the new declaration, and the view widget probably calls it from its paint event; that still needs a look. Tests should pin down that 1:1 with no pan matches the kept picture pixel for pixel for lines, circles, points, text and a line running beyond the canvas. They should also check the same after zooming, panning and returning to 1:1, and that `paintRecord`'s images do not change.